The board view's public interface is wider than what its users need. It exposes fieldAt, a dragging() query and a dragStarted signal that nothing outside the view relies on, and the main window exposes geometryTwips publicly. These should become internal or go away. Tests should also cover behaviours that are not pinned yet: leaving a hovered empty field, the hint mark clearing, and the position display after loading.

The board view currently declares fieldAt as public, next to the border settings. It also offers a public dragging() that checks m_dragSource >= 0, and a dragStarted(int source) signal that mousePressEvent emits when a drag begins. As far as I can tell, no outside caller uses any of these. The signal probably has no connections, but I still need to confirm that with a search across the project before I drop it. So I will move fieldAt into the private section, where it sits alongside deviceField. I will delete dragging() and dragStarted, and remove the emit in mousePressEvent. The drag state in m_dragSource stays, and so do fieldHovered and the other signals. The main window's geometryTwips likewise goes private next to secondaryPosition, since only internal window placement uses it. I prefer hiding these over keeping them as test hooks, because the tests can observe behaviour through colours, signals and menus instead.

The tests should fix the behaviours this relies on. When the pointer leaves the hovered empty field, its back colour goes back to normal. The hint mark returns to -1 after its time runs out. After a game with position display on is loaded, mnuPosOn reads "Positionsanzeige aus" and Frame4 is visible.